Today the crash-report upload starts as a side effect of the first lookup of the data folder. Any start, even one that ends at once, can begin an upload and have it cut off. The check should start only where the program means it to, and shutdown should wait for it.

Right now PubUtils offers SetAppDataFirstUseHook. The crash-report check plugs into it, so the first GetAppDataDir call runs CheckUploadLog. That ties the upload to whichever code happens to resolve the folder first, and that can be a start that hands its files to a running instance and exits. The hook can also re-enter GetAppDataDir while the log is still opening. I am removing the hook and calling StartUploadLogCheck with the folder explicitly. In the main program that happens in the transcriber branch and again after the window is up, so a start that hands its files over and exits never begins an upload. EndProcess then waits for the upload thread along with the other threads.

This test driver's startup command now calls StartUploadLogCheck(PubUtils::GetAppDataDir()) directly, and it still waits for the release file, because the upload runs on its own thread. The helper's hook-recording code goes away too. A test should check that startup still delivers the upload to the server.